The port-name fuzz target's source does not match the project's formatting style. The namespace-closing comment uses a single space instead of two, and one `require` condition runs past the line-length limit. The file should be reformatted to the house style so formatting checks stay quiet, with no change in behaviour.

The fuzz target checks invariants of the port name map. It checks that `ruleExactNumber` agrees with `korv::exactPortNumber`. It checks that exact names open the same number. It checks that the reported name of an exact number has the same length as the input and maps back to itself. Only the layout is off. The anonymous namespace closes with `} // namespace`, but the style probably wants two spaces before trailing comments. The long `require` call with the `&&` condition is one overlong line.

I'll apply what the formatter would produce. I add the second space before the comment and break the condition before `&&`, with the continuation indented four columns past the first operand. The message argument stays where it is. I could instead pull the condition into a named local, but that changes code structure for a pure formatting fix, so I'm keeping it mechanical. Logic, messages and evaluation order stay identical. There is nothing new for a test to cover beyond the target still building and running as before.